When saving port settings fails, the tool's error message says only "could not save the settings to FILE". The library's own message about the failure is shown separately, as a box or extra line. Users should get one line that gives the actual reason, so that scripts and people can see why the save failed.

Today RunSave records how many messages have been shown, calls WriteToFile, and throws a ToolFailure with a bare "could not save" text if that count has changed. The library's message has already gone out on its own by then, so the user sees two pieces of output and the one-line error carries no reason. I want the library message held back while the write runs, and its text, read through Messages().Last(), appended after a colon. Holding also fits what LoadSettings and the download path are getting, so settings errors all read the same way.

Hold(false) has to be called before the throw, or later messages would stay swallowed. WriteToFile could also throw on its own, which would leave the hold on, and that still needs a look. I am assuming a held message still counts in Shown(). If so, the before/after comparison keeps working. A test should save to a path that cannot be written and check exit code 5, a message starting with "kivocom: ", the reason included, and exactly one line.